The generate command silently accepts a numeric option such as --seed given twice and just keeps the last value. That hides typos and conflicting scripted arguments. A repeated option should instead be refused with a clear error naming the option.

ParseArguments walks the argument list and, for each long option, looks it up in the options map, rejects unknown names with a Refusal, and writes the parsed number through the stored pointer into sizes. Nothing records which options have already appeared, so a second occurrence simply overwrites the first. I want to track the names seen in a std::set<std::string> local to the call. When insert reports the name is already present, I throw a Refusal saying the option of generate was given more than once. I check after the unknown-option lookup so unknown names still get their own message. I check before ParseNumber, so the duplicate error wins even if the second value is malformed.

A per-call set is simpler than adding a "seen" flag to the option entries, and it leaves the map's min/max data untouched. It also resets naturally for each parse. Tests should pin three things. A repeated --seed is refused with that message. Two different options together still parse. A single use behaves as before.